Script commands accept any number of arguments today. A call like PlaySound with one argument, or SetWaveBuf with two, goes straight to its handler, which then reads missing or extra arguments and misbehaves in ways that are hard to trace. Each command should declare how many arguments it takes, so calls with the wrong count can be caught in one place across every command table, starting with the sound commands.

Each command table row holds only a name, a handler, and flags such as kRunTime, kCreate or kValueFunction. Nothing records arity, so every handler trusts whatever it is given. I am giving each row a minimum and maximum argument count written as a pair, for example {2, 2} for PlaySound, {1, 1} for PauseSound, StopSound and SaveWaveBuf, {3, 3} for SetWaveBuf, and {0, 0} for StopWaveBuf, which takes nothing. I chose a range over a single number so commands with optional trailing arguments can be expressed later without another format change. Every sound command in this table gets equal bounds, and the other tables I am touching for screen, text, shape, dialog, 3D and file dialogs do too. The counts have to match what each handler actually reads through TextArg and similar helpers, so I need to confirm them handler by handler rather than guess.

The CommandRow struct needs the new field, and the dispatcher probably needs to compare the parsed argument count against it before calling the handler. That comparison and its error path still need a look. Any table I miss would fail to compile or would default to zero, so all tables must change together. A test should pin exact-count acceptance, rejection of one too few and one too many, and the zero-argument case with StopWaveBuf.